This PayLink server test file's helpers and aliases sit in anonymous namespaces. When it is compiled in one batch with other test files, as in a unity or jumbo build, its names clash with theirs. Each file's names should stay distinct so the batched build compiles.

Right now the file wraps its helpers in two separate anonymous namespaces: one holding things like the Clock alias, the LaneHarness using-declaration and the PayLinkTest fixture, and a second holding the PayOrdersStandIn test. In a normal build each translation unit gets its own anonymous namespace, so nothing clashes. When several test files are concatenated into one translation unit, though, all their anonymous namespaces merge. Identical aliases or helper names across files then collide or redefine one another. I'll wrap the whole file in a named namespace, server_PayLink_test, derived from the file's role, so every batched file gets its own scope.

Inside that, I'll turn both anonymous blocks into an inline namespace called local rather than keep them anonymous. Reopening the same inline namespace keeps both blocks in one scope, just as the two anonymous blocks shared one before. Because it is inline, names resolve exactly as they did. The existing closing comments stay as they are. I'll add one closing brace at the end of the file for the outer namespace.

One thing needs care: gtest macros generate class names from TEST and TEST_F arguments. Those generated names now live inside the named namespace, which should also avoid collisions if another file reuses a suite name. Probably the other test files in the batch get the same treatment. The test to rely on is simply that a unity build compiles and the PayLink tests still run and pass.